When a screen is opened at a zoom other than 100% and saved again without being touched, the boxes of its objects come back changed. The stage rounds every position and size to the zoom, and the store converts that rounded value back, so a left of 10 at 33% is saved as 9. Merely opening and saving a project should leave its files as they were. A length read from the file should be stored as it was read, whatever the zoom. Only a control the user actually moves or resizes should take the value the stage shows, converted back to project pixels.

Right now the test helper `Expected(zoom)` describes what a saved screen should look like after a load and save at a given zoom. For every screen object it passes left, top, width and height through `Trip(v, zoom)`, and then gives the object the name the store assigns. So the expected file already contains the rounding loss. In the same way, `zoomRoundingOfTheStoredLength` expects a `storedAgain` value that differs from the stored one: 10 at 0.33 shows as 3 and is saved as 9, and 101 at 0.5 shows as 50 and is saved as 100. The tests accept the drift as intended behaviour, and that is the thing I want to stop.

The cause is that the box is only known in device pixels once it sits on the stage. Saving divides the shown value by the zoom. At 0.33 many project values map to the same shown value, so no choice of rounding on the way back can recover the original. Changing the rounding rule would only move the loss somewhere else. The project's own pixels have to be kept alongside the control and written back unchanged. They should be replaced only when the control's displayed geometry is actually changed, and then by the shown value converted. The related tests compare against a `ProjectBounds` for a control on the stage, so I build the expectation around that idea.

For this file, `Expected` keeps the renaming pass through `ForEachScreenObject` and drops the tripping of the four box fields. The comment should then say that each box is stored as read, whatever the zoom. The section for lengths of their own, on the track bar and the battery, still goes through the zoom as before. I leave it alone because this change only concerns object boxes.

The rounding test gets a new shape. After loading, the button's `Left()` must still equal `shown`. A save must then write back exactly `stored`. Next, `SetLeft(shown + 1)` moves the control on the stage, and a second save must write `movedStored`, the shown value plus one, divided by the zoom and rounded. That gives 103 for 34 at 0.33, 12 for 4 at 0.33, and 102 for 51 at 0.5 and for 102 at 1.0. Zero and negative zoom count as 1, so 77 moved to 78 stores 78. The final step opens the saved menus in a fresh editor and saves again. That must still give `movedStored`, so a converted value is itself stable on a later trip.

Other places have to agree with this. The inspector currently shows Left, Top, Width and Height by dividing the displayed number by its zoom. That would show a rounded figure instead of the kept one, so it should probably read bounds from the stage when all targets lie on one stage. Its tests then need the stage zoom set too. The zoom-change test should switch to a property that is not a bound, such as the font size. The minimum extent and the default size of a drawn control should be stated in project pixels, not displayed ones. Otherwise a resize at 25% would store 64 where 16 was meant.

The tests should pin down a few things. An untouched object keeps its exact stored box across a save at any zoom, including the tie-to-even and non-positive zoom rows. A moved object stores the conversion of what is shown. A second load and save changes nothing further.